Every pipeline stage (network consumer, disk consumer and producer, compression, inflation) repeats the same catch-log-flag-abort block around its per-item work. This makes the stages noisy and easy to get subtly wrong. I want one shared way of handling stage failures, so each stage body shows only its real work while keeping the same error reporting and abort behaviour.

Right now NetConsumer::consume wraps its work in a try block that checks the run state, pushes the item onto batch_, and calls sendBatch when the batch reaches BlockBatchWriter::kMaxBatch. A std::exception logs "Error while sending blocks to network: " plus what(). Any other exception logs "Unknown exception in net consumer". Either way it then sets failed_ and throws yin::abort_exception. The other stages copy this pattern, with small differences. DiskConsumer and InflateCP also trigger an interrupt. DiskProducer rethrows yin::pc_exception before the generic handler.

I'm moving this into a single guardStage helper in yin/StageGuard.h. It takes the two log messages, a reference to failed_, the body, and an optional extra failure action. Here the body's early return goes away because the lambda simply finishes. The helper probably has to let pc_exception through unchanged, as DiskProducer does today, since this body can hit end-of-stream style control flow too. The abort message text may change; that needs a check. A test should pin down three things: a throwing sendBatch sets failed_, logs the same prefix, and raises abort_exception.